A WebP file whose header claims very large dimensions, far beyond what the file actually holds, needs to be covered by the import tests. It should be refused as not readable, the same way the other decoder-exhausting files are, so that a regression in this handling is caught.

The test FilesMadeToExhaustTheDecodersAreRefused walks a fixed list of fuzz corpus entries under FUZZ_CORPUS_DIR: an animated WebP bomb, a HEIF grid with a repeated tile, and a JPEG with many scans. For each one it expects Import with 960 by 768 to return ImportResult::NotReadable, and it prints the file name on failure. There is no entry for a WebP whose header claims more than the file delivers, so that kind of input is not pinned down. It probably needs its own check in the import code before the decoder allocates. That check still needs a look.

The simplest step is to add "fuzz_picture_import/webp-claiming-much" to the list. The new corpus file has to exist under that name with no extension, so it should be added alongside. Because of the longer list the loop header gets reformatted. The assertion itself stays the same: the result must be NotReadable. It should be NotReadable and not a crash or a huge allocation, even though the target size is small.